The exchange-settings dialog's SMTP and POP3 password fields should not show or load the stored mail passwords. Each field should open empty and tell the administrator whether a password is already stored, with hints like "password set" or "not set". Leaving a field empty on save must keep the stored password. Typing into a field must replace the stored password with the new one, written in the usual scrambled form. This matters so that administrators can still tell a password exists and change it, and so that saving other settings never wipes it by accident.

The mail page already exposes the SMTP and POP3 password edits (edSMTPPass, edPOP3Pass). Probably the stored values reach them through the params struct passed to SetParams. The tour stops filling SMTPPass and POP3Pass with a sample value suggests as much. Whatever the load path is now, the dialog needs a way to learn only whether each password is stored. So I give ExchangeSettingsForm a ShowStoredSecrets that takes the side's params and asks isSet for "SMTPPass" and "POP3Pass". The MailPage keeps two flags and chooses each field's placeholder from two new texts, secretSet and secretNotSet. I set the placeholders in ApplyTexts so a language switch keeps them right.

I prefer a placeholder to pre-filling a dummy string. A dummy would look like a real value, and the save path would have to recognise it. With an empty field, "empty means keep" is the only rule the save side needs. The tour stops for both the web and yd dialogs drop their sample passwords. They call ShowStoredSecrets with a predicate that reports SMTP as stored and POP3 as not, so both hints appear. The save path has to skip an empty password field and scramble a non-empty one. I still need to check that against the real save code.

The test clears jvr_exchange_params and stores a scrambled "старый" as SMTPPass, with no POP3Pass. It opens the dialog in mode 3 and checks four things: both fields are empty, SMTP shows vrstrSecretSet, and POP3 shows vrstrSecretNotSet. It then types "новый" into POP3 and accepts. After that it checks that ShowExchangeSettings returns true, that SMTPPass still holds exactly the old scrambled value, and that POP3Pass equals ScrambleToHex("новый").